The PTT port setup only handles the plain case. Every serial PTT keys DTR and RTS together, always active-high. Users with one-line or inverted interfaces, or with a CM108-style USB sound card that keys through a GPIO, cannot get working PTT. The port list cannot be typed into, so a device missing from the list cannot be used. Stable /dev/serial/by-id links are not offered either. The setup dialog should let the user pick which lines key and at what polarity, including "!DTR", "DTR+RTS" or "!GPIO2". It should accept a typed port, show by-id links by their id, and key a CM108 GPIO when the port names one. The choice should persist as PTTLINES.

Today the setup dialog has six lists: port, baud rate, data bits, stop bits, parity and flow control. It is fixed at 231 by 216, with a group box of 217 by 169 and the OK and Cancel buttons at y 184. None of the lists is editable. The listing test insists that every system port name has no slash and maps to an existing device under /dev. Nothing in the dialog says which control lines carry PTT, so the port always drives both DTR and RTS.

I am adding a seventh list, "PTT lines", one row of 24 pixels under "Flow control", at label y 168. The dialog grows to 240 high, the group box to 193, and the buttons move down to 208. The tab order gains Combo7 between Combo6 and Button1. The layout test should pin all of this down, along with the new list's 24 entries. The port list becomes editable and the other six stay selection-only, so the test checks isEditable against the index instead of asserting false everywhere. I keep the original numbers in the form code as a base plus one extra height, which keeps the arithmetic readable.

Making the port combo editable breaks the test helper NextTabStop. An editable QComboBox owns a line edit that accepts tab focus and follows the combo in the focus chain. The helper would stop there instead of at Combo2. Tab from the combo never lands in its own editor, so I skip any widget whose parent is the control being left. Checking specifically for a QLineEdit would be narrower than the real rule.

The listing assertion has to loosen too. By-id links are full paths containing slashes. The platform list can also offer a bare "CM108" entry that stands for whichever CM108 sound card is found, not for a device file. I keep the existence check and let "CM108" through by name. Dropping the check entirely would let a bogus entry pass unnoticed.

For the OK path, choosing "!DTR" must reach port.PttLines().Text(), and the dialog must then read it back. The batch of recorded calls must stay Close, Open, SetupComm, SetCommState, SetCommTimeouts. Picking lines should not add a separate apply step. The lists first show "DTR+RTS", the default. The cancelled-command test sees the same seven-item readout.

The new command test covers the edge cases together. A by-id entry is picked by its short id, and ComSelect().Port must give the full link path. After that, text typed into the port editor is kept exactly as typed and written to COMPORT. The typed name is a plain file called hidraw3 in the work directory, and picking "!GPIO2" should route PTT to the CM108 output, not the serial port. So PTTComPort stays unconnected, no message box appears, and PTTLINES is written as "!GPIO2". Keying once should append an idle report and then a keyed one to the file, each five bytes. In the idle report the pin's bit is set in both the direction and data bytes, because the level is inverted. The keyed report clears only the data bit. This pins down both the polarity and the pin number. I should still check that the CM108 name matching accepts a path ending in a hidraw name.